Today a signal that arrives after the command's objects are gone writes into a counter that no longer exists. On POSIX, a closed terminal or a lost ssh link kills the CLI outright, and so does a closed output pipe, possibly leaving a module half written. A hang-up should act like a first Ctrl+C, a closed pipe should make writes fail instead, and a late signal should always reach a live counter.

At present Count_Interrupts takes a pointer to a counter that the caller owns, and the Cli keeps it as its m_interrupts member. The POSIX handler and the Windows console handler each write through a global pointer to it. The pointer is never cleared, so a signal or console event that comes after the Cli is destroyed writes into freed memory. Only SIGINT and SIGTERM are caught, so SIGHUP and SIGPIPE keep their default action of ending the process, even in the middle of a module write. That goes against the rule that the module in hand gets finished.

I will move the counter into static storage inside the console code and have Count_Interrupts return a const reference to it. That way it outlives every object, and callers can only read it. Keeping the pointer and clearing it in a destructor would still leave a race with a handler that is already running. On POSIX the handler also needs a static_assert that the atomic is lock-free, because it is touched from signal context. SIGHUP gets the same counting handler, and SIGPIPE is set to SIG_IGN so that writes fail instead of ending the program. On Windows a separate counting flag takes over the job that the null check on the pointer used to do. Cli then holds a pointer to the const counter, and the Windows test should check that the count starts at 0.